When the program gets a stop signal, it should close the way File > Exit does but ask nothing. Today a close would stop on save questions or behind an open dialog, so an unattended stop hangs. A changed song should stay unsaved, recorded voice files should be kept, and any dialog in front should be cancelled.

Today a close goes through closeEvent, FormClose and CloseSong. CloseSong loops with a Yes/No/Cancel box while SongModified is set and asks about an unsaved performance. FormClose deletes RecordingFile and PendingWaveFile. For a stop signal nobody can answer, so I need a close that skips those questions and does not delete the voice files. I'll add a flag, checked in CloseSong and FormClose, rather than a second close path, so everything else about closing stays one code path.

The hard case is a modal dialog. Its exec loop is the loop the signal handler runs inside, so calling close() there would nest under it. Instead I reject the QDialog, or close any other modal widget, and retry on a zero-length timer once that loop has returned. I stop trying after 10 cancelled modals in case one refuses to go. The callback runs only if close() succeeds, and main uses it to exit the application. The test should open a dialog over a modified song, trigger the close, and check that the dialog is rejected, the window closes, no box is shown and the file bytes are unchanged.